When nothing is stored about a newer version, the settings popup's current-version line comes out empty. It should show the installed short version instead. Users should always see which version they run, even before any update check has recorded anything.

This data-driven test covers the version line in settings. Its rows set the stored "newest" flag and the stored offered version, then check the text and whether the tip is shown. The "nothing stored" row passes two empty QVariants and currently expects an empty string with no tip. So the line is blank exactly when nothing is known about updates, which is the common case on a fresh install. The "newest installed" row already shows VAKO_SHORT_VERSION, so falling back to the installed version for the no-data case fits. Showing a placeholder such as "unknown" would be less useful.

I will change that row to expect VAKO_SHORT_VERSION, keep tipShown false, and add a comment explaining why. The code that fills the label probably needs the matching fallback, and that still needs a look. The "newer offered" row should keep showing the offered version. A UI test that opens the popup from the menu and checks that currVersionLb is non-empty also protects this.